When a palette has a colour count other than 16 or 256, the page's explanation repeats the preview's command-line advice "--pad fills it up". A web user has no such flag. The page has its own control for this, so the explanation should name that control and say how many colours filling up reaches, e.g. "Fill up to 16 adds copies of the last colour."

Today reason_of only passes the preview's message through web_grouped. web_open also stores the raw palette_error for a palette that pad could read. So a count reason reaches the page with the preview's trailing "; --pad fills it up" still on it. I'll change reason_of to strip that exact suffix when the message ends with it, and leave any other message untouched. That way every reason the page shows drops the command-line advice. I match on the suffix rather than cutting at the first semicolon, because count_message itself holds a semicolon ("7 colours; tonemill takes 16 or 256"). The size check guards against messages shorter than the suffix.

For the pad case I add web_pad_note. It cleans the reason and appends ". Fill up to N adds copies of the last colour." N comes from a new palette_read_count, so web_open uses that count instead of palette_read_error, and can_pad becomes "count is nonzero". The open binding exposes the count as padCount. Tests should pin the exact note for a 7-colour palette with a pad count of 16. They should also check that a message without the suffix comes out unchanged.